When the remote app starts, its main window's native window gets torn down and rebuilt during setup. The main window should get one native window at startup and keep that same window for the whole run.

Right now the MainWindow constructor passes true as the last argument to DocumentWindow. That puts the window on the desktop before any of its own setup runs. After that I set the content and call setResizable (true, true). Any change of title bar or resizing mode made while the component is on the desktop replaces its native peer. So startup probably creates a window, throws it away and creates another. The code between those steps may hold more such changes, which still needs a look. I can't reorder these calls to run before the base constructor, because the base class is built first.

So I pass false to DocumentWindow and do all the setup off the desktop. Then I call addToDesktop() once, just before setVisible (true), so the window joins the desktop fully configured. The no-argument call should use the window's own desktop style flags, but I still need to confirm it picks up the resizable settings. I'll add a comment saying why the call is deferred. A test should check that, after construction, the main window has a peer, is visible, and is resizable. It should also check that the peer stays the same object as the window is used afterwards.